Every test program has to isolate its own settings store and runtime folder and initialise the platform by hand, and each does it differently. If a test forgets, it can read or write the developer's real configuration. Every test process should get this setup automatically, before anything reads settings.

Right now this main builds two TempDirs and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It then calls initializePlatform() after constructing QApplication. The Qt test classes DropZoneTest and PreviewTest do something weaker: they set only XDG_CONFIG_HOME, from a QTemporaryDir in initTestCase, and that runs after the application already exists. The gtest fixtures WriteBack and PhotoFile call initializePlatform() in SetUpTestSuite, and WriteBackFault calls it inside each test. The timing and scope of isolation therefore vary from file to file.

I want the private directories and platform initialisation done once, in the shared test startup. Every binary then gets them before main runs its own code, and I can delete all of these copies, turning the fixtures into plain aliases of ::testing::Test. That shared startup probably lives in code every test links, and it still needs a look. It has to set both variables before anything reads settings, and it has to remove the directories at exit. Here I keep the QT_QPA_PLATFORM offscreen default and the test order that TSan needs. A check should confirm that the settings path and the runtime folder both resolve inside temporary directories.